The pass's internet test result, and a few helpers that report success or failure, are carried as ints whose meaning lives only in comments: -1 for not yet tested, 1 and 0 for yes and no. Readers must decode magic numbers, and a stray value would go unnoticed. They should state their meaning in their types.

Today CPassProbes keeps `availability` as an int. It starts at -1, meaning the test has not been made, and becomes 1 or 0 once it has. ProbeAll sets it from `IsInternetReachable() ? 1 : 0`, and Take compares it with 0 and 1. That is a tri-state squeezed into an int. An optional bool expresses it exactly: empty until the test is made, then true or false. So I am changing the member and the `ProbeAlone` out-parameter to `std::optional<bool>`. ProbeAll then tests `!availability`, assigns the bool directly, and reads `*availability`. In Take, `!= false` still lets an untested pass probe, and `!= true` still returns nothing unless the test passed. An enum would also work, but it adds a type for a plain known/unknown yes-or-no.

While I'm at it, CopyNewOverOld, CopyLocalCopy and DeleteToRecycleBin return 1 or 0 and become bool. DeleteToRecycleBin should compare against BoxAnswer::Yes rather than kAnswerYes. Callers that check these results probably need a look. A test should pin down three things. An element skipped by ProbeAhead leaves availability empty. Its later Take makes exactly one internet test and gets its answer. And an offline pass tests once, answers nothing to repeated Takes, and sends no batch.